In a large workspace, the window's first paint is held up because the fixture nodes past the first hundred start building straight away. The tree should draw first. The remaining nodes should then be built in slices between events, and no fixture should be lost or reordered.

Today `FillSlice` builds a slice of pending nodes and appends them to the root. While `mNextPending` is below `mPending.size()`, it always queues the next slice with a zero-delay `QTimer::singleShot`. The chain of slices therefore starts before anything is on screen. The zero-delay timers can run ahead of the first paint, so the window appears late even though each slice is short. I want the chain to start only after the tree has painted. So `FillSlice` should queue the next slice only once a slicing flag is set. A new `FillTheRest` sets that flag and queues the first slice. It returns early if slicing has already started or `IsFilled()` is true. `WorkspaceTree::paintEvent` calls `FillTheRest` after the base paint. I chose paint over `showEvent` because a timer queued at show could still fire before the first paint. Calling it on every paint costs little, since the guard returns at once.

The header needs the new declarations and its comments updated. The test should check that after `processEvents` on an unshown tree the row count stays at 100. It should then show the tree and wait until all 250 rows arrive with their names unchanged. The offscreen test environment probably also needs `XDG_RUNTIME_DIR` set now that the tree is really shown.